Interning a name currently has two lookup phases. It first compares the first few names of the bucket's chain, and only after that does it ask the symbol index. This makes interning harder to reason about. It makes the probe budget in the tests depend on a tuning constant. And when a name misses in those first few entries, it pays for that short walk and then pays for the index as well. I want interning to ask the index directly whenever the index is on, and to keep searching the whole chain when it is off. A lookup should cost about one probe, and the tests should be able to bound it simply.

Right now VelaInternBytes hashes the name, finds the bucket, and walks up to VELA_INTERN_WALK entries of the chain. For each entry it bumps in->internProbes and compares the names through VelaSymbolNamed. Only after that does it call VelaSymbolIndexFind. If the index is off, it continues walking the rest of the chain. The idea was to keep hits in short chains cheap. The cost is that every new name, and every name past the fourth entry, pays up to four wasted comparisons before the index answers. It also means internProbes counts two kinds of work, so the tests need kPerIntern = VELA_INTERN_WALK + 2 as a budget.

I will remove the short walk entirely. VelaIntern­Bytes will go straight to the index. The chain walk stays only for the index-off fallback, and there I will compare the length and memcmp inline and return the Symbol itself. The table-insertion path, VelaMakeSymbol, and the growth logic stay as they are, so the bucket chains and the heap they use don't change. I considered keeping a smaller walk, but any walk keeps the combined cost and a tuning knob, and the index is meant to answer in about one probe anyway. With both of its call sites gone, VelaSymbolNamed can be deleted. The constant VELA_INTERN_WALK in the header goes too, and I need to check that nothing else refers to it.

The tests need their budgets rewritten. Colliding names and the NUL/length-differing names should now be bounded by 2 probes per intern. The per-route check in EveryRouteAsksTheIndex should be bounded by a fixed 8, including its existing slack. The comment on the colliding-names test should stop describing a chain prefix. The tests should keep checking that every name still maps to its own Symbol after a garbage collection, and that names differing past a NUL byte or in length stay distinct.